The sound track follows each source's timestamps closely enough that the pitch can be heard to waver. It fits its line through only about a second of stamps. It also takes out any placement error over a quarter of a second, with no limit on how much the speed changes while it does so. A source whose first timing report is off, as a server's first guess may be, has that error baked into the start. A few stamps that arrive late also pull the line. Placement should stay close to when sound was heard while the pitch stays steady, and the start should not follow a bad first stamp.

Today the track fits a least-squares line through roughly one second of stamps (`kFitSpan`). It resamples each stretch at the line's slope and adds whatever the placement is off by, spread over `kAimSpan`, a quarter of a second. The correction has no cap. A wobble of tens of milliseconds in the line therefore turns straight into a speed change of several per cent over a short span, and that is audible as pitch. The first stretch is also placed at its raw `heardAt`. If that first report is a guess 40 ms off, the whole start sits 40 ms wrong and everything after has to crawl back. Every stamp weighs the same in the fit, so a handful stamped late because the capture thread woke late tilt the slope.

I will lengthen the fit to five seconds so the scatter averages down to a rate good to a few hundredths of a per cent. A five-second window takes a while to fill, though, and a slope from half a second of jittery stamps is worse than none. So I will trust the slope only once the stamps span `kSlopeSpan`. Before that the default slope of the line, which the rest of the code treats as the exact rate, stays in place while the mean point still anchors the placement. The correction is spread over half a second and clamped to 0.3 per cent of the stretch length. A speed change of that size is not heard as a change of pitch. Any offset too large for that is left to the existing far-off run and mend logic, which is already the path for real losses and bursts.

For outliers I considered a median-based fit. A second least-squares pass is simpler and fits the code better: first fit everything, then refit with only the stamps within 5 ms (`kOutlier`) of that first line. If too few stamps survive, I fall back to the first line. The check for too few now counts only the kept stamps against `kFitLeast`, not the size of the whole container.

For the start I will stop placing the first stretch immediately. `Add` buffers stretches in a pending queue until there are `kFitLeast + 2` of them and at least a fifth of a second of frames. It then fits a line through their stamps by cumulative index and replays the buffered stretches with times read off that line. The first stretch goes through a new `Begin` and the rest through `Follow`, which is the old steady-state body of `Add`. This keeps the "heard before the recording began" handling in `Begin`. One case needs care: `Begin` can return without starting when a stretch lies wholly before zero. The replay therefore checks `started_` on each stretch rather than assuming the first one started. The temporary stamps used for the start fit must be cleared before `Begin` pushes its own.

The header needs the `Pending` struct, the queue and a frame count, plus `<vector>`, and its overview comment should describe the five-second fit and the slow, capped correction.

For tests, I will add a source whose first stamp is 40 ms early and check that clicks still land at 0.3 s and 2.0 s. The loaded-server test's tolerance should become a frame, because the track now follows more slowly by design. The click finder probably needs to merge onsets within 50 ms, since a mend's silence can split one click into two.